In the demo catalogue, every item's cost price is 60 % of its list price in cents, whatever cost currency it is given. A dollar or euro cost therefore comes out absurdly high next to a TL list price, and the margins look nonsensical. Foreign-currency costs should be scaled so that, converted back, they still land near 60 % of the list price.

Right now demoStockItem sets costCents to listCents * 6 / 10 and then picks a currency from a four-entry table ("TL" twice, "$", "€") on its own. The amount never depends on the currency, so an item priced in TL can carry a dollar cost equal to 60 % of that TL figure. The simplest fix is to keep each currency mark in the same table entry as a rough integer rate: 1 for TL, 30 for $ and 32 for €. I then divide the 60 % figure by the chosen entry's rate.

This keeps one rng.bounded(4) draw in the same place, so the random sequence and all later fields (quantity, status) stay deterministic for a given seed. Integer division truncates, so very cheap foreign-cost items may come out at 0 or near it. For demo data that is acceptable. A test should check that, with the fixed seed, cost times rate stays within one rate step of 60 % of the list price for every currency.